The main window model keeps all of the station's run-time state as one flat set of public fields. Anyone watching the station, such as the benchmark that drives automatic cycles, reads and pokes those fields directly. The state should be grouped into coherent parts, each read-only to outside callers. This keeps the window's internals from being scattered and mutated from anywhere.

Right now CQV58Dlg exposes portOpen, programmedInSet, journal, wallClock and the rest as plain public members. The benchmark's run loop reads station.model().portOpen to check that the simulated reader opened. It reads station.model().programmedInSet to tell when a cycle has programmed its transponder. Tests and a small driver program do the same thing, and some even assign wallClock directly. I'm splitting the state into value parts: link, job, pages, manual, terminal and run. Each part gets a const accessor, and the handlers move behind private.

Accessors rather than public struct members mean nobody outside can mutate a part. The one write that tests actually need, the clock, gets its own setter. In this benchmark the logic doesn't change. It still bails out if the port isn't open, snapshots the programmed count, spins the event loop until the count moves or kCycleTimeoutMs passes, and fails the cycle if the count never moved. Only the access paths change, to link().portOpen and job().programmedInSet. The other callers need the same edit. Every remaining direct field access in the project probably still needs a look so that the build stays clean. The existing tests should still pass unchanged in meaning, especially the status-strip test, which now uses the clock setter.